The main window class has grown into one large header. Every control sits in one public bag, the handlers carry their old control-and-event names (cmb_Core_Click, txt_Wave_Change, Form_Load, Ref_Pram, Drw_Win), and the drawing, event-waiting and test hooks (recomputations(), isWaiting()) are all part of the window's public face. This makes the window hard to read and to change. I want the window reduced to what it owns and wires together, with plain descriptive names, and with a way for others, tests included, to learn when a recomputation has happened. What users see must not change.

Right now `Lout` does everything. It builds its own frames through a family of private build functions and keeps each control in `LoutControls`, arrays included, down to the scale and coordinate lines of the core drawing. It recomputes through `Ref_Pram` and draws the core window through `Drw_Win` and `Drw_Cir`. It also waits for events through `Delay_mSec`, and it tracks nesting with `waitDepth_`, capped by `kMostNestedWaits`. Its handlers are public and named after the controls that raise them. On top of that it exposes a count of recomputations and a waiting flag that exist only so tests can look inside.

I want to cut the window back to its real job. It should own the design and the catalogue's record set, and wire inputs to the design, and the design to the results and the core view. Layout moves into its own unit. It hands back the input controls and the result labels as small structs, one for each frame, and places the formula tips and the view toggle. It also takes over `fitOuterHeight`, as a free function on any widget. The waveform diagram and the core drawing become their own widgets, which I hold only by pointer. Waiting for events becomes a free function that does not need a window. This is why the tests call it directly, nested case included. Whether the nesting cap still applies there needs a look.

I could keep the public handlers and only rename them, but then any caller could still drive the window's internals. I would rather make the handlers private and give them names for what the user does: `chooseModel`, `rippleChanged`, `toggleView`, and the others. The public surface then shrinks to `startUp`, `designState` and a `recomputed` signal. A signal is better than a counter on the window. The test harness can count recomputations itself, and anything else, such as the result display, can follow the design without the window knowing about it. `StoredSteps` becomes `StoredResults`, and the short design field names (`Ae`, `N_Turn`, `Dia_mm`) give way to `coreArea`, `turns`, `wireDiameter`. So the results code and the drawing tests change to match.

Some behaviour has to survive as it is. During start-up a handler that fails must still keep its exception for `startUp` to rethrow, while afterwards it is shown through the presenter and the window stays open. So `runHandler` and `startupFailure_` stay, and `loading_` becomes `startingUp_`. The ripple spinner logic must also stay exact. A typed ripple that has not been applied yet becomes the spinner's value, quietly, before a step. After the step, if the value is unchanged, the typed ripple is applied on its own. `drawCore` has its own rule: if drawing fails, the drawing stops but the results stay as they were. The results must not be cleared because the core picture failed.

Beyond the header, the work is to move the build code and `fitOuterHeight` into the layout unit and to move `Drw_Cir`'s packing into the core view. Probably the drawing generation counter goes with it, because it no longer belongs to the window. The screen-reader names of the controls must stay the old ones (`txt_U_2m`, `PicBox(1)`, `Frame4`), because the tests still look controls up by those names.

The tests should pin down several things. A change of model, voltage, current, frequency or ripple should emit exactly one `recomputed`, and the harness count should reflect it. `designState` should report the renamed fields, for example `coreArea` after choosing EE97. The stand-alone wait should handle events but return at once for zero. It should take at least the requested time, and a nested wait should end only after the inner one. A start-up failure should still surface from `startUp`, and the ripple step should still start from a typed value.